The mesh assembly code does not build under Emscripten, because its C++ library lacks two C++20 bit utilities that the file relies on. We want the importer to compile for the web build as well as natively. Float-bit hashing and the power-of-two growth of the weld table must behave exactly as before.

The anonymous-namespace helper Bits reinterprets a float's bits through std::bit_cast and feeds them into the hash Mix. MeshAssembler::Reserve grows the weld table to max(1024, bit_ceil(most * 2)) whenever most * 2 exceeds table_.size(). Both come from the bit header, and Emscripten's libc++ does not provide either function, so the file fails to compile there. I could guard on the library feature macros, as the OBJ number parser probably does for from_chars. But here the portable forms are trivial and behave the same on every platform, so a single code path is simpler.

For Bits, a memcpy into a uint32_t yields identical bits. The cstring header is already included, and the bit header can then be dropped. For the table size, I start at 1024 and double until the size reaches most * 2. That gives the smallest power of two that is at least most * 2 and no smaller than 1024, which matches the old expression. Tests should pin down that welding and hashing results are unchanged, and that table sizes stay powers of two right at the 1024 boundary and at exact powers of two.